Changing the wallpaper is wired up differently in each place that does it. The schedule takes a loose callback. The main window passes its own function that fills Edit1 and then calls the free render-and-apply routine. The command-line apply builds its own desktop, registry and screen. I want a single object that performs a change, used by both the schedule and the window's ApplyWallPaper, so the code paths cannot drift apart. The schedule tests must still record what would be shown, and still simulate a broken picture, without touching any real desktop or registry.

Today ChangeSchedule is built from an ApplyFunction, a std::function taking the path, tile value and correction. NextWallPaper reads the entry, decodes position and correction, and calls that function. The test fixture relies on this: MakeSchedule passes a lambda that throws EInvalidGraphic when the path equals `failing` and otherwise pushes an Applied record. The read-only-disk test passes another lambda that collects shown paths. Once the schedule holds a WallPaperChanger reference and calls its Apply, none of these lambdas can be passed in directly.

I prefer a small test subclass of WallPaperChanger that overrides Apply (it must be virtual) and forwards to a stored std::function. That way both existing lambdas keep working unchanged, and the failing-picture case still throws from inside the schedule's call. An alternative is to give the real changer a fake desktop and inspect what reaches it. That would drag rendering and file output into tests that only care about ordering and UseIndex, so I won't do it. The subclass still has to satisfy the base constructor, which takes an output path, a screen, a registry and a desktop. I pass an empty path, a FixedScreenMetrics of 1024 by 768, a MemoryRegistry, and a do-nothing Desktop whose setWallpaper ignores its arguments. Those objects are members of the subclass, so they are constructed after the base. That only works if the WallPaperChanger constructor merely stores the references and does not use them. I need to check that.

In the fixture the changer becomes a member declared after `applied` and `failing`, and its lambda captures `this`. MakeSchedule then simply builds the schedule from it. Because the schedule holds a reference, the changer has to outlive every schedule. Putting it in the fixture, and in the read-only test as a local declared before the schedule, satisfies that. Returning ChangeSchedule by value from MakeSchedule is fine with guaranteed elision, even with a reference member. I also need the includes for Registry, Desktop, ScreenMetrics, the changer header and <functional>.

The tests should pin down the same behaviour as before: the order in which pictures are shown, with their tile and correction values, and that a throwing Apply still lets the schedule move on in the ways the existing assertions expect.